The map-loop test fakes the end of a won stage. It sets the clear flag, the notice timer, the save, the path opening and the return to the map by hand, then counts exact frames. Because of this it never checks that the stage's own clear sequence does these things. The test should trigger a real goal and let the game finish the clear and return to the map by itself.

Today the test stands in for the clear sequence. It sets StageSelectData.noticeFrames to 120, calls WriteSlotSave and OpenPathsAfterClear with StageState.secretExit, and sets StageState.goStageSelect. Then it steps 49 frames, expects SceneStage, and steps one more before asserting SceneStageSelect. So it only proves the scene switch delay. Whether reaching the goal saves, opens paths and sets the notice is never tested, and those steps could break without the test failing.

I'd instead do only what the goal itself does. I set StageState.stageCleared, call ResetPlayerMotion(Player), mark stageClear for stage 1-1, and clear secretExit so the normal exit is taken. Then I step one frame at a time while the scene is still SceneStage, up to 600 frames. This avoids pinning the exact length of the walk-out and pose. It still fails if the sequence never leaves the stage. After that I assert SceneStageSelect and that noticeFrames is 120, which shows the sequence set it. The save-file checks that follow stay as they are and now confirm that the sequence wrote the slot.